The redirect listener's debug log lines come out with an extra space between the label and the value, because the label already ends in a space. Each line should read exactly as written, with one space after the colon, so the logs stay tidy and easy to search.

When QDebug streams several items it puts a space between them, and noquote() does not stop that. In startListening the label ends with "failed: " and m_server->errorString() is streamed after it, so the output has two spaces. processRequest has the same problem with "Socket data received: " and the request text. I could drop the trailing space from each label, but then the message would only be right while QDebug keeps adding its separator, and it would read wrong in the source. Building one QString and streaming it once makes the output match the literal exactly. The other auth and API logging is getting the same treatment, so this keeps the style consistent.

Both operands are already QString, or become one with QStringLiteral, so the concatenation is simple and the message text stays the same. With an empty error string or empty request text, the line now ends right after the colon and its space. A test that installs a message handler could check the exact text: "Socket data received: " followed by the payload, with one space.